Appending a line to a log fails or goes wrong when the log sits on a drive mounted from another machine. Some SMB clients refuse to open a file for appending at all, so logging to such a share stops with an error. On NFS and SMB, lines written by programs on other machines can also interleave or overwrite each other, because appending is only guaranteed to be whole on a local disk. Logging to network shares should keep working, each line should land whole at the end, and local logs should behave exactly as they do today.

Today `OpenLogFile` always opens with `O_APPEND` along with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It tries up to three times, creating the file with `O_EXCL` when it is missing and widening the mode from the folder's bits. `WriteLogLine` then issues one `write` and relies on the kernel to place it at the end. On a local file system that works. On a remote mount the guarantee is gone in two ways. Some SMB clients reject `O_APPEND` with EIO, EINVAL or ENOTSUP, so the open fails and the log is unusable. And even where appending is accepted, the client decides the offset, so two machines can write at the same end.

I want to key the behaviour on the folder's file system traits, through `TraitsOf(folder)`, which the move code now uses as well. If the mount is local, nothing changes: same flags, no lock, plain `write`. If it is remote, I take a whole-file `fcntl` write lock before writing. NFS and the kernel's SMB client pass that lock to the server, so lines from other machines are kept apart. I use `F_SETLK` in a loop rather than `F_SETLKW`, because a stuck lock holder on another machine must not hang the program. The loop makes 500 attempts with 10 ms pauses, and then the line is written anyway. Any errno other than EAGAIN, EACCES or EINTR means the mount has no locks, and I stop asking at once. The lock goes away when the descriptor is closed, which `WriteLogLine` already does.

For mounts that refuse appending, I open for plain writing and write at the end myself. Under the lock I take the size with `StatEntry(fd, "", &now, true)`; the last argument probably asks the server rather than the attribute cache. Then I `pwrite` at that offset. I learn the refusal once, from the errno of the first open, and record `Support::kNo` in the traits so later opens skip the failing attempt. That needs one more try in the loop, so the limit goes from 3 to 4. The refusal check also has to run after a failed `O_CREAT | O_EXCL` open, not only after the plain open. It must never fire on a local mount or once `at_end` is already set, so that a real EINVAL is still reported. The caller needs to know which mode the open chose, so `OpenLogFile` reports it through an `at_end` out-parameter. Both call sites in `AppendWholeLine`, the cached path and the fresh path, pass that flag and `local` on to `WriteLogLine`.

The undo of a partial write also changes. It currently finds the end with `lseek(fd, 0, SEEK_CUR)`, but `pwrite` does not move the file offset. In the at-end case the end is therefore `start + written`. The existing check that the size still equals that end, before truncating, stays as it is.

I considered always using `pwrite` at the stat'd size on every remote mount. That would give up the server-side append on mounts that honour it, and without working locks it is worse than `O_APPEND`. So I keep the fallback limited to mounts that refuse appending. A failed stat in at-end mode ends the line with the errno-derived error, like a failed write.

Tests should force the traits, probably through the testing hook that the traits code includes. They should check three things. A non-local mount with appends unsupported writes each line at the end, without `O_APPEND`. A first open that fails with EINVAL marks the traits and succeeds on the retry. A local mount never learns a refusal and never locks. If possible, a test should also show that a lock held by another descriptor delays the write and then times out into a write.